Engine tests cannot reach a host name whose Unicode form imitates another site, because only the local test server's own address resolves. That leaves untested how the address bar shows such a name. Tests should be able to browse that name locally.

Today the YURA_ENGINE_TEST_MAIN macro sets Qt::AA_ShareOpenGLContexts, builds the QApplication and runs the test class. Nothing tells the engine how to resolve an invented host. The engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when it starts. So the mapping has to go into that variable at the very top of main, before the application object exists. I put it in a small inline helper, mapTestHosts, with the look-alike name kept as a constant, kLookAlikeHost, that tests can compare against. The alternatives are worse. Editing the system hosts file is not portable. A custom scheme or a request interceptor would skip the host display this test is meant to check.

The helper appends to whatever flags are already set, so flags from a developer or CI run are kept, and it trims the result so an empty start leaves no leading space. If the existing flags already carry a host-resolver rule, the two may conflict, and I still need to check which one wins. The rule maps only the host, so the server's port should carry through. The new test opens the Unicode form with that port. It waits for the plain page's title and then checks that the address text shows the encoded host with the same port and path.